The plugin wrapper still reaches into the GUI toolkit: it includes a font header and releases a cache of font descriptions in its destructor, even though choosing fonts is the script's drawing business. The wrapper should build without any toolkit dependency, with fonts owned and released by the code that makes them. Separately, nothing notices when a host calls processing on one instance from two audio threads at once, which quietly corrupts script state. Debug and sanitizer builds should flag that case clearly, while release builds keep the audio path as it is.

At present the wrapper's destructor closes the editor and then walks `fontCache`, calling `forget()` on each `VSTGUI::CFontDesc` and clearing the vector, before it hands the script to `callbacks.destroy`. That is the only reason this file includes the toolkit's font header. Meanwhile the font selection code in the script's font layer now keeps its own per-family cache, and its destructor releases it. So the wrapper's loop has to go, or the fonts would be released twice, and the toolkit include can go with it. The locks also now come from `plux::platform` instead of `vexmold::platform`, which matches the header's switch to "platform/platform.h". `setSampleRate`, `setBlockSize` and `processEvents` need their `lock_guard` types updated to match.

The second need is a guard on the processing entry points. `processReplacing` and `processDoubleReplacing` call straight into the script's callbacks and take no lock of their own. A host that calls them concurrently on one instance breaks the single-audio-thread assumption the threading comment relies on. I don't want to add a lock there, because that would hide the host's fault and could block the audio thread. A wait-free check fits better: an RAII object that increments an atomic counter on entry, expects the previous value to be zero, and decrements on exit. It uses `PLUX_EXPECT` from platform/expect.h, and it only does this when `PLUX_CHECK_EXPECTATIONS` is defined. Otherwise the constructor takes the reference and does nothing, so release builds pay nothing. The decrement runs even after a failed expectation, so the counter stays balanced if checking only logs.

The class needs a `std::atomic<int> processingCalls` member on the wrapper, declared in both kinds of build so the call sites don't need conditionals. That belongs in the header. I need to check that `<atomic>` is reachable from here, since this file only includes `<cstring>` and `<mutex>` itself. The float and double paths share the same counter, so mixing them concurrently is caught as well. A reentrant call from inside a section would also trip the check, and that is probably right for processing.

A test should pin down four things in a checked build. Two threads inside processing on one instance at once must trigger the expectation. Back-to-back calls on one thread must not. Concurrent calls on two separate instances must not. For the fonts, destroying an effect after draws have filled the cache should release each description exactly once, and `cachedFontCount` makes that observable.